Printing a request's answer from the image viewer titles the printout, and any PDF kept from it, with the viewer's caption, "Visualización de Imagenes". It should carry the request and the person, for example "Contestación 1521-12 PLANTADO ANSELMO". The caption should also be spelled "Imágenes". Separately, opening the card-digitalizing window on a request saved without classifications and closing it untouched wrongly puts the request into edit.

Today VerImagen sets only ArchivoVer on the TFVerImg window, and TFVerImg::Imprimir prints with windowTitle(). Every answer printout therefore carries the same generic caption. The viewer is shared across requests, so the title has to come from the caller along with the file, not from anything the window fixes when it is built. I'll give the viewer a Titulo field and fill it from store::AnswerTitle(request_) right next to ArchivoVer. I'll build the title in the store layer rather than ask the window to query the request. The notAvailable message and the window captions must change to "Imágenes" together, otherwise the tests that match the caption text break.

In DigitalizarFicha, newClassification compares window.ClasDer and window.ClasIzq directly against der and izq. A request stored with empty classifications probably gets back a filled-in default form from the window, so the comparison reports a change even when nothing was touched. That regains the hold and calls editRequest for no reason. I'll compare imaging::normalClassification of each window value against the stored value, so both sides are in the same form. A real classification such as "A2X4_" should still count as a change, and I want to make sure normalization doesn't hide that. Tests should check that viewer->Titulo equals "Contestación 1521-12 PLANTADO ANSELMO", that the viewer opens under "Visualización de Imágenes", and that a scanned card still puts the request into edit.